When BuildPartsReport cannot write the parts report, the message only says the file cannot be written. It does not say why, for example that the disk is full. Users should see the reason whenever it is not the file itself, so they know what to fix.

Today the failed fs::WriteFile of *report ends in fail(fs::WriteFailureMessage(*report), kFileFailed). That message covers refusals tied to the file: the file, where its links lead, and why. Otherwise it is the plain "cannot write" text. The errno left by the failed write is dropped, so a full disk or a similar system cause never reaches the user. A WriteFailureMessage overload that takes the errno and adds the reason in brackets through WithWriteErrorReason is becoming available. Other callers are moving to it, so I'll use the same call here rather than format strerror locally. That keeps the wording uniform across tools.

I pass EWriteName::Own, matching the current default and the WriteRefusal check above, and include <cerrno>. errno has to be read right after WriteFile fails. The fail(...) call evaluates its arguments before doing anything else, so that holds. A test should pin down that a write failing with ENOSPC yields the "cannot write" message followed by the bracketed reason.